There is no way today to give a second masker its own copy of an existing trie. A copy must keep the same node indices, so that a stream begun on the old automaton can carry on in the copy, and its edge sets must belong to the copy's own allocator.

Right now the node array of a masker is built only through append_node and add_edge, and release_nodes frees every edge set and then the array. Nothing duplicates a trie. Rebuilding a new masker from the patterns could number nodes differently, which would break the state a running stream holds as a NodeIndex. So I am adding copy_trie next to these functions. It copies the records as they are, bytes and all, so every index keeps its meaning. It then gives each EDGE_LIST or EDGE_TABLE node a fresh block from to.allocator and copies the edges into it. Counters come along. Failure links, root_next and the prefilter are left for the caller to complete.

The hard case is allocation failing partway through. The records from the failing index onward still point at the edge sets of `from`. I have to clear their edges and set edge_kind to EDGE_NONE before calling release_nodes, so the release frees only blocks the copy owns and `to` ends up owning nothing. The size product also needs checked_mul. Tests should check that indices and edges are the same after a copy, that freeing the copy leaves `from` intact, and that a failing allocator partway through frees nothing of `from`.